The layout and preference-saving behaviour is tested twice: once through small hand-built fixtures and again through the real main window and preferences dialog. The fixture tests are brittle, restate pixel geometry, and overlap heavily with the window-level tests. I want the duplicate low-level tests gone. The window-level tests should carry the important cases: the main window's layout does not move when resized below its minimum size, and a preference that has never been synced keeps its "new" status after being edited in the dialog. Coverage should stay meaningful with less upkeep.

Today the shell-window tests open with placementByKind. It builds a bare QWidget with a ProportionalLayout and places a line edit, a plain-text edit, a button, an image label, a button inside a frame and a "fixed" button using a small add helper. It then compares six exact rectangles after scaling to 1200×600, and checks that a 599×500 apply returns false and moves nothing. Separately, the settings tests have a data-driven setPreference test that runs SetPreference against a hand-written three-record preferences file. mainWindowTabsAndLayout already exercises the real layout on Main, and the preferences dialog test already drives SetPreference through the actual OK button.

The cost is duplication. The synthetic layout test pins pixel values for a widget tree the application never builds, so any tweak to how kinds are placed breaks it even when the real window is fine. Only one part of it guards behaviour the real windows depend on: below the minimum size, apply reports no change and leaves geometry alone. Likewise, most of the setPreference rows already happen in the dialog test. Unchanged abbrev_ingr stays 0x0000. Edited equivalents and scaling become 0x0004. The missing confirm_1SL key gets a new record at 0x0008. The one gap is "new record stays new", because the dialog's serves record is currently a synced row (0x00000004, status 0x0000) that the test never touches.

So I would drop placementByKind together with add and the QLabel include it used, plus the QListWidget include. Then I would move the below-minimum check into mainWindowTabsAndLayout. After the doubled-width apply succeeds, an apply at 599×900 must return false, and the list must still be twice its original width. The 900 height shows that width alone falling short is enough to refuse. I still need to confirm that 599 is actually under Main's minimum width, and that the file compiles without the two includes, since `list` is still used there. Keeping the check on the real window means it fails only when behaviour users see changes.

For the preferences dialog, I turn the serves fixture into a never-synced record: REC_ID 0x00000000 with status 0x0008. The test then types "8" into txt_serves before clicking cmdOK. The expected status list changes serves from 0x0000 to 0x0008. That pins the rule that editing a new record must not downgrade it to "changed" (0x0004), which would make a later sync try to update a row the server has never seen. With that case covered, I remove setPreference, setPreference_data, and the now-unused kHeader and prefsFile helpers from the settings tests.

One edge case from the data-driven test is not carried over: matching the key regardless of letter case ("SCALING" versus "scaling"). The dialog always uses the keys exactly as stored, so it cannot exercise this. I accept losing it for now, but it is worth checking whether anything else passes keys in another case. If something does, a small direct test of that rule should come back.

What the remaining tests should pin down is this. The main window refuses to relayout below its minimum size and leaves geometry untouched. After OK, each preference ends up with the right status: untouched synced rows stay 0x0000, edited synced rows become 0x0004, and both edited new rows and newly created keys are 0x0008. The stored equivalents text keeps its escaped newline.